coremend's end-to-end tests do not check how the tool ends when the host runs out of resources. Nothing covers a tool that cannot create a process, runs out of memory while systemctl keeps writing, or writes a report larger than a pipe into a non-blocking pipe. Each of these should end in order, with the right message and exit status.

The test that checks coremend ending in order when it cannot do its job has rows for a missing systemctl, one that cannot be executed, a full disk and a closed standard output. It has no row for a tool that cannot fork, one whose output from systemctl grows without end, or a large report written into a non-blocking pipe. I am adding three rows here. The fork row runs `--check` and expects "fork failed: Resource temporarily unavailable" with exit 1 and no systemctl calls. The memory row runs `yes` as systemctl under a 163840 KiB address-space limit and expects "std::bad_alloc" with exit 1. The pipe row writes 1 MiB of 'a' and expects the whole report with exit 0 and an empty stderr.

The sandbox needs matching launch options: a process limit of zero, an address-space limit, and a non-blocking stdout. The zero process limit does not bind root, so that row has to switch to an unprivileged user. It is left out, with a printed note, when the tests do not run as root. The address-space row is likewise left out under sanitizer builds.